When the context proves edges, `plan_segment_connect` refuses an invalid start or goal before it searches, but `plan_segment` (RRT*) does not. It searches anyway, and that search cannot yield a proven path. Both entry points should reject such ends up front, with the same clear error.

Today `plan_segment_connect_impl` reads the ends and checks that they are finite. Then, only if `ctx.proves_edges()`, it calls `ctx.is_valid` on start and goal. If either fails it raises a `value_error` that names the end, includes the value as rendered by `py_str` and mentions limits, clearance or self-collision. `plan_segment` reads its ends and goes straight into `run_rrt_star`. With a clearance in force and an invalid end, it wastes a whole search that cannot succeed. Back when proofs did not cover their ends, that gap let a path begin in contact.

I don't want to paste a second copy of the inline block into `plan_segment`. Instead I'm moving it into a shared helper next to `run_planner`, so both planners refuse in the same way and give the same message. The helper returns early when the context does not prove edges, so plain contexts keep their current behaviour. It tests the start before the goal, so when both are invalid the start is the one reported. The connect path's finiteness check still runs before the helper is called. `plan_segment` has no finiteness check in front of the helper, and I should probably look at whether a NaN end reaches `is_valid` there.

Tests should pin down the following. `plan_segment` with a proving context and an invalid start raises before any search, and the same goes for an invalid goal. The message text is identical across both planners. A context that does not prove edges is not refused.